A window's start address is classified by re-parsing a plain string in the GTK backend: anything that looks like it has a scheme is loaded as-is, anything else is joined onto the asset origin. App paths that happen to look scheme-like get misrouted. The backend should honour the kind of address the settings already carry.

Right now `start_uri` takes `settings.url` as a `std::string` and asks `g_uri_peek_scheme` whether it starts with a scheme. If it does, the text goes to the webview unchanged. Otherwise it is appended to `asset_origin`, with a '/' inserted when missing. That guess happens late and only in this backend. An app path containing a colon early on could probably be read as a scheme, and other backends may guess differently. Since the settings now hold a structured `WindowUrl`, I'd rather branch on `url.kind()` than parse the text again. Anything that is not `WindowUrl::Kind::App` is returned via `to_string()`. For App, `app_path()` is joined onto the origin with the same single-slash rule. This removes the glib include.

Other backends with similar logic probably need the same treatment; that still needs a look. Tests should cover these cases:
- an app path with and without a leading slash, checking that no double slash appears;
- a non-App URL passing through untouched;
- an app path containing a colon staying under the asset origin.